The simulator's W83627EHF chip code lives in a namespace called `ehf`. That name is short and generic, so it can collide with other code that uses the same name. Give the simulator's chip definitions a name that clearly belongs to the simulator, and apply it consistently everywhere.

Today the register tables, conversion helpers and pin lookups (FindPin, PinOf, FanCount, PinVolts and the rest) sit in namespace ehf. The chip model, board physics, the board description struct in this header and the tests all refer to it, some by qualifying names and some through `using namespace ehf`. A bare `ehf` is the obvious name for anything about this chip, and it will probably clash if other code in the project uses it too. I could wrap the whole thing in an outer namespace, but every `using` directive would need editing either way, and that adds nesting for no gain. A single flat `sim_ehf` is the smaller move.

In this header, the board description arrays sized by VOLTAGE_COUNT, TEMPERATURE_COUNT and FAN_COUNT need the new qualifier. So does the comment that mentions FANS. Every opening and closing namespace line, every using-directive, and every qualified call has to change. That includes the call to sim_ehf::FanCount inside the CW83627ehfModel::FanCount member, where the qualifier keeps the call from resolving to the member itself. Nothing changes in behaviour, so the existing tests only need to compile and pass. A search for any leftover `ehf::` not preceded by `sim_` should come back empty.